Our JPEG decoders accept a progressive JPEG with any number of scans. Each scan costs only a few bytes of input, yet it makes the decoder pass over the whole frame again. A small crafted file can therefore keep the codec's JPEG decode and the JPEG 2000 library's JPEG readers busy for a very long time. Real progressive files hold a dozen or so scans. The wanted behaviour is the same bound that djpeg's -maxscans gives: up to 500 scans decode as they do today, and a JPEG that goes beyond that is refused with an error.

Today both decode paths hand the whole stream to libjpeg. The codec's qxic_jpg_decode turns a libjpeg error exit into QXIC_E_CODEC_ERROR (-1). The library's qxj2k_jpeg_decode turns one into QXJ2K_JPEG_LIBRARY_ERROR, which the public qx_j2k API reports as 300 on the decode path the test uses. Neither path counts scans, so libjpeg keeps reading SOS after SOS for as long as the input has them. The cost grows with the scan count times the frame size, not with the file size. That is the thing to cap.

libjpeg already offers a hook for this. A jpeg_progress_mgr's progress_monitor is called before each step of reading the input, and input_scan_number says which scan it has reached. I can install a monitor on each decoder and stop once input_scan_number goes past the bound. The other option is to pre-scan the bytes for 0xFFDA markers before handing them over. That means parsing markers a second time, and stuffed bytes and segment lengths get in the way. The hook uses libjpeg's own count, and it stops at the scan that begins past the bound, so no extra work is done before refusing. I'll define the bound once, as QXJ2K_JPEG_MAX_SCANS = 500, in the library's JPEG header and have every reader use it.

In the library's decoder the monitor can longjmp straight to the existing jump buffer. It first sets a new too_many_scans flag in qx_error, and qx_error_install clears that flag. qx_error_note then writes "More than 500 scans" into the message buffer, because there is no libjpeg message code to format. In the codec the monitor calls err->error_exit, which follows the existing path that destroys the decompressor and returns QXIC_E_CODEC_ERROR. The codec then needs j2k/JpegShim.h for the constant. Both progress structs must be zeroed apart from the callback, and they live on the stack for the whole decode. In the library's decoder, cinfo.progress has to be set after jpeg_create_decompress, because create resets the struct. Doc comments on qxj2k_jpeg_decode and at the top of the codec file should mention the new refusal.

On edge cases: the comparison is strictly greater than, so scan 500 decodes and scan 501 is refused, matching djpeg -maxscans 500. Baseline files have one scan and are unaffected. This also needs a look: other JPEG readers in the library that don't go through qxj2k_jpeg_decode should apply the same bound.

To test, I need a JPEG whose scan count I can set freely while the pixels stay the same. I'll have cjpeg use a scan script: DC with its last bit left out, then AC 1–63, then a DC refinement scan. A refinement only sets that last bit, so repeating it leaves the picture unchanged. I can duplicate the final SOS-to-EOI segment before the EOI. The picture is a 16×16 grey PGM, so the reference is 256 bytes.

For 3, 500 and 501 scans, the test checks djpeg -maxscans 500 first. An exit of 1 means error, and 2 means warnings only, since the repeated refinements warn. Then it checks that our codec and qx_j2k_get_output_image_raw return 0 with djpeg's pixels within the bound, and -1 or 300 respectively at 501. That pins down both the exact boundary and agreement with djpeg.